PlaceName builds error-place strings such as levels[N]@M/field by chaining throwaway temporary strings. It should produce exactly the same names with less churn. The tests that check a failure's kind, place, box to fix and message repeat the same try/catch block three times and should share one check.

PlaceName starts from an empty string. It writes kLevels, the level text and "]", plus "@" and the level when one is present. Otherwise it writes kSightings, the sighting and "]". Then it adds the field name, with a "/" only when something came before it. The level and sighting steps build a std::string from kLevels or kSightings, plus a to_string temporary, then concatenate and assign; the "@" and field steps build temporaries and concatenate them onto name with +=. I will append into the one buffer instead. A plain if stands in for the ternary on the slash. The output must not change in any branch. A place with only a field still gets no leading slash, and a place with none of the three still gives an empty string. append takes kLevels and field->name directly, probably as const char* or string_view.

The existing error tests already cover these names, so they stay the guard. I will fold their try/catch blocks into one helper that takes a callable. The level-table test currently checks only the place and the box. Through the helper it will also pin its kind as TypeMismatch and skip the message when none is given.